The program's main function has grown into one long block. It declares every command-line option, parses the arguments, handles help, version and the ports report, rejects --demo without --simulate, dispatches command-line transfers, and then builds the window, wiring up the simulator and demo inside a lambda that reaches back into the parser. This makes main hard to read and hard to change safely. Please restructure it so that option parsing, the windowless paths and the windowed run with its optional simulator are separate, readable pieces. Behaviour, messages and exit codes must stay exactly as they are.

Today main converts argv to a QStringList and builds a QCommandLineParser with nine local QCommandLineOption objects: help, version, simulate, demo, download, output, upload, port and ports. On a parse failure it prints the error text, kUsage and TransferUsage() to stderr and returns kExitUsage. It then checks, in order: help, version, ports, the --demo-without---simulate usage error, and whether any of download, upload, output or port is set, which sends it to RunCommandLine. Only after all of that does it create the QApplication, load the German stock texts, register resources, and set theApp.m_afterStart. That lambda captures everything by reference and asks the parser again whether simulate and demo are set.

The problem is not a bug. One function simply holds three concerns: the option set, the paths that need no window, and the windowed run. The lambda depends on the parser and the option locals living as long as theApp.Run(), and that is not obvious to a reader.

I plan to gather the options and the parser into one small struct. The constructor registers all options, and a helper states which options imply a transfer. The windowless checks move into a function that returns std::optional<int>: an exit status when it handles the command line, and nothing when the window should open. That lets main read as parse, try without a window, then run the window. I prefer this to keeping one function with early returns and just extracting the lambda body, because the optional makes the "not handled" case explicit. The order of the checks must stay identical, since help wins over version, version over ports, and the demo check comes before the transfer dispatch. Otherwise, for example, --demo --download would start reporting a transfer instead of the usage error. Parse errors stay in main, because they need the parser's error text and come before anything else.

For the window, I resolve simulate and demo to plain bools before the application starts and pass them in. The lambda then no longer refers to the parser at all, which removes the lifetime coupling. Starting the simulator becomes its own function taking the device and an optional CDemo pointer. On failure it prints the reason to stderr and returns false. On success it prints the terminal path, flushes stdout and starts the demo when one is given, exactly as now. The final exit code logic stays the same: 1 when the run returned 0, a demo was requested, and the demo did not succeed; otherwise the run's code.

Edge cases: the option members are declared before the parser in the struct, and the constructor body calls addOptions with them. Member initialisation order follows declaration order, but addOptions runs in the body, so this is fine either way. The struct cannot be copied, so I pass it by const reference. theApp.Run() still runs inside the scope that owns the simulator and demo driver, so the references the lambda captures stay valid. The new code needs the optional header.

A test should pin the exit status and the output for each path: --help and --version return 0; --ports returns the report's code; --demo alone gives the "needs --simulate" message and kExitUsage; an unknown option gives the parse error with usage; a transfer option reaches RunCommandLine with the same values and positional arguments. For the window, --simulate --demo with a failing demo should still end in 1. I should probably also check whether any other code relies on main's locals, though that is unlikely.